Opening a file is slower than it should be because the per-record framing step in the scan loop is not reliably inlined, so every record pays for a function call. The open should get faster without any change in how records are framed.

Right now frame_record_at is declared plain inline. It takes the ScanReader, the size, the offset, an output RecordView and a needed counter. It returns Whole, Empty or Short, and for Short it records how many bytes the fields need. The scan calls it once per record. A plain inline is only a hint, so the compiler can still emit a real call, and with many records that call overhead becomes a noticeable share of the open. Tuning the compiler's inlining thresholds would touch every function in the build, and hand-copying the body into the loop would duplicate the framing logic. Marking just this function [[gnu::always_inline]] keeps a single definition and forces inlining at the one hot site.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers probably still need a look. The comment should explain why the attribute is there. Behavior does not change: the left < 4 check still returns Short with needed set to 4. Existing framing tests should pass unchanged. Any check here is a timing comparison of the open, not a functional test.